Labels with many individually placed characters (for example character-by-character text runs, often Japanese) are drawn one character at a time. Each character costs a separate text call on the painter, with font lookups and layout each time. On printer and PDF pages this is slow and inflates the output. Runs of characters that share a font should reach the device together and be drawn in one go. The printed or previewed result must stay pixel-identical to drawing them one by one, including bold without a bold style, condensed widths, rotation, and characters the label face lacks.

Today the Qt painter surface only knows Text: a run's font, a top-left corner and a string. It caches a single current font as an optional Run_Font with its ascent, rebuilds the QFont whenever the run font differs, and records in a protected flag whether a bold run's face has no bold style. Printer pages override Draw_Run_Text to strike that synthetic bold twice. A caller placing characters one at a time therefore goes through the whole per-call path for every glyph. When fonts alternate, the single-entry cache keeps rebuilding them.

I want a Characters entry point on Drawing_Surface that takes a font and a vector of placed characters. The base implementation simply loops over Text, so recording and other surfaces keep working. The painter surface overrides it. To batch, I use QRawFont for the face itself and draw glyph runs directly. But QRawFont has no fallback faces, so a character the face lacks has to go through ordinary text drawing. I'll draw contiguous stretches of supported characters with one glyph call and hand the rest to the text path. That is why Draw_Glyphs takes a [from, to) range alongside the glyph indices.

The font cache becomes a small vector of prepared fonts, each holding the run font, the QFont, the raw font, the ascent and the synthetic-bold flag. Select_Font finds or builds an entry, sets the painter font only when the index changes, and keeps the cheap black-pen check. I clear the cache beyond 32 entries so it can't grow without bound. Draw_Run_Text stops being virtual and the bold flag stops being protected state. Instead, subclasses answer Strikes_Synthetic_Bold_Twice. The printer page says yes, striking a second time 1/24 em to the right, so both the text path and the glyph path can apply the same double strike. Rotation still has to go through the existing transform about each character's corner. Picture conversion can also be cached per cacheKey, since a run of labels repeats the same images.

Tests should pin down exact equality. I'll draw every storable CP932 character, plus two the face lacks, on a grid, once together and once one by one. The pictures must match on preview and on a scaled 300 dpi printer device, at narrow and wide widths, bold, turned 90 and 180 degrees. The character writer should also hand each run of one font to the surface in a single call.